Appending a page to a report's page stream costs more than it should. Each call copies the page's whole metafile into a fresh buffer, copies it again when compression is on, and then hands the stream four separate small writes for one record. Long reports with many pages pay for this on every page. Adding a page should take no extra copies of the page data and only one write to the stream. The bytes on disk must stay exactly as they are now, and so must the "Page stream is full" limit and the rollback when a write fails.

Today `TBRPageList::AppendPage` starts with `page.Bytes()`, which gives a new vector by value. For a recorded page that is a full copy of data the metafile already holds. With compression on, it encodes that vector and then builds a second one: a 4-byte uncompressed length followed by the code. It then writes the record in pieces: `write_int32` for the ordinal, `write_int32` for the next record's offset, one `WriteBuffer` for the payload and a last `write_int32` for this record's own offset. That is four calls into the stream for every page.

I will take the payload as a pointer to `page.RecordedBytes()` and fall back to `Bytes()` only when the recorded bytes are empty. That case is probably a blank page whose serialised form is made on demand. I still need to check that `RecordedBytes()` holds the same bytes `Bytes()` would return for a recorded page, or the stream contents would change. The compressed form goes into a local `coded` vector and the pointer moves to it, so none of the paths copies more than it must. I will then build the whole record in one buffer of payload size plus 12 bytes and write it with a single `WriteBuffer`. The layout stays as it is: ordinal, next offset at `at + 12 + n`, payload, then `at`, all little-endian through `put_le32`. I prefer this to keeping the piecewise writes: one contiguous buffer is one stream call, and the extra copy into `record` costs much less than four calls with a by-value payload. After this, `write_int32` has no callers and can go. `std::max` is still used for `end`, so I will include `<algorithm>` directly.

The size check against `kMaxOffset` now reads `payload->size()`, so it still sees the compressed size when compression is on. The `catch (...)` path that restores `count_` and takes the record back is unchanged. A single write makes a torn record less likely, but a failed write must still roll back. The pointer must not outlive `blank` or `coded`, and both are locals in the same scope, so that holds.

Tests should check that a stream built from several pages is byte-for-byte the same as before. That means covering compression on and off, a blank page that has no recorded bytes, and the first page, where `start` is 0 and the header is written. They should also read the pages back, confirm the "Page stream is full" error still fires at the same boundary, and confirm that a write failure leaves the stream ending at its last whole page.